Deleting registry entries for a set of classes currently writes nothing down first, so a mistaken delete cannot be undone. Before anything is removed, the delete command should save a backup of the entries as a .reg file and name it in the report. If the backup cannot be written, or a class key cannot be read in full for it, that class is not deleted. The backup must never replace an existing file and must reach the disk. The test fakes have to support all of this.

The fake file platform that the tests link against only resolves paths, opens a file for writing, writes into it and closes it. Its OpenForWriting always empties whatever content is stored under the path, so it cannot act like a create-only open. It has no way to flush, create a folder or read a file back. The real platform's OpenForWriting now takes a newOnly argument and opens with CREATE_NEW when it is set. The backup work probably also needs the other three operations, so the fake has to offer the same entry points or the tests will not link.

I am keeping each fake close to the Windows code it reports. With newOnly, a path that already has content fails with 80 (ERROR_FILE_EXISTS), and the stored bytes are left alone. Flush always succeeds and increments a flushes counter on FakeFiles, so a test can check that the backup was flushed. CreateFolder takes its refusal from the refusals map, returns a configured open error if one exists, and otherwise records the path in a folders map. ReadDiskFile honours refusals and open errors the same way OpenForWriting does. It returns 2 for a path that has no content. When the content is longer than the limit it returns 223 (ERROR_FILE_TOO_LARGE), though it still fills the output with the bytes.

FakeFiles needs the new flushes and folders members, and I still need to check where that class is declared. The delete tests must pin down several things. The report shows a "Backup:" line with the full backup path. Setting an open error of 5 on that path leaves the registry exactly as it was. A class key whose values cannot be enumerated is reported as an error, and its key stays in place.